The three path setters on cImporta (Database, FileIni, CartellaPDF) each carry their own copy of the same routine. When a path is missing or invalid, they show an exclamation message, flag erronePercorso_ so the run won't start, and return early. Otherwise they store the value. The copies differ only in the check they run, the message, and the field they set, so changing how a rejected path is reported means editing three places. I want that shared behaviour written once, with every message, flag and stored value staying exactly as it is today.

Each setter today runs a check: EsisteFile for the database and the INI file, EsisteCartella for the PDF folder. On failure it calls MostraMessaggio with an Icona::Esclamazione message, sets erronePercorso_ to true, and returns. On success it stores the value. For the database, the stored value is the result of StringaConnessione(percorso). For the INI, fileIni_ takes the path, and for the folder, cartellaPDF_ takes it. The reporting part is identical in all three and only the check and the text vary. That is why a small helper in the anonymous namespace fits: it takes the check's result, the message, and a reference to the error flag, reports and flags on failure, and returns whether the path was accepted. The caller then does its own assignment inside a plain if.

I considered passing the setter's storage action into the helper as a callable, or having the helper run the check itself. Both would fold more into one place, but StringaConnessione makes the database case different from the other two. The check also already exists as a boolean-returning free function. Passing the bool in keeps the helper trivial and leaves each setter's assignment visible where it happens. The flag goes in by reference because the helper lives outside the class and can't touch erronePercorso_ directly.

The edge cases have to behave exactly as before. A failed check must never overwrite a previously stored value, and it doesn't, because the assignment only runs when the helper returns true. A successful check must not clear erronePercorso_, and the helper only ever sets it to true, never false. Empty strings still fail, because EsisteFile already rejects them. Order matters too: the message has to appear before the flag is set and before the setter returns, and that matches. The PDF message gets rewrapped across string literals, and I need to check that the concatenated text is unchanged, spaces included.

A test should call each setter with a non-existent path and confirm three things: the warning fires once, the flag ends up set, and the stored value is untouched. With a valid path it should confirm the value is stored and the flag isn't raised. Where Avvia reads erronePercorso_ probably needs a quick look to confirm nothing else depends on the early return.